Removing a large folder tree is slow today because every file and folder is removed by its full path, one at a time. On hosts that can clear a whole tree in one pass, we want that faster removal. It must remove links themselves and never follow them. Where the host cannot do this, or stops part-way, the current file-by-file removal should still finish the job.

Today the FileSystem interface removes a tree only entry by entry. RemoveTree walks the folder with a visitor and removes each file and empty folder through RemoveFolder and its siblings, so every entry costs a full path look-up. For trees of thousands of files that dominates. I am adding a virtual on FileSystem that removes a folder and its contents. The base implementation returns Error::kOther and touches nothing, so hosts without such a way keep working. The POSIX host overrides it with a helper that removes each entry by name relative to its open folder, then forgets its path cache.

The contract has to be tight. It accepts only a real folder: a link to a folder, a plain file or a missing path is refused and left untouched. Links inside the tree are removed as links, and their targets stay. A failure may leave part of the tree gone, so RemoveTree treats any error as "finish by hand" and falls back to its walk, which also clears read-only files as Windows needs. Tests should cover read-only files, nested and empty folders, links to a file and to a folder inside the tree, the refusals, and a differently spelled path after the cache has been filled.